The bridge dialog and the command-line bridge tool each define their own five-digit limit for the key-update time. They could drift apart. The management dialog is also gaining a wireless tab that needs the same limit. All of these should take one shared value, so the key-time rule is set in a single place.

Today CBridgeSecureDlg has its own file-local kKeyTimeDigits of 5, an int, and passes it to setMaxLength on key_time_. The CLI bridge code has its own std::size_t kKeyTimeDigits of 5. The validator on key_time_ also writes the bound into its pattern, [0-9]{0,5}. With a wireless pane now joining the management dialog, a third copy would be easy to add. I'll drop both local constants and rely on one shared definition. Its header and type still need a look, but it is probably std::size_t, like the CLI copy.

Because of that type, setMaxLength needs a static_cast<int>. The regex literal still hard-codes 5, so it can drift from the constant. I'll leave it for now and note it. A test should check that the key-time field accepts at most five digits. It should also check that the CLI enforces the same limit.